The upload-payload benchmark builds its own 12-megapixel JPEG by mirror-tiling a test photo into a temporary folder. The other benchmarks use a shared 12-megapixel photograph, so this one measures a different picture and repeats preparation work. Its setup also has a flaw. If preparing or loading the photo fails once, a half-built fixture is kept and returned on later calls, as if it were ready. The benchmark should run on the same photograph as the others. A failed setup should report that nothing is ready, and setup should be tried again next time.

Today `twelveMegapixelFile()` reads aloeL.jpg and mirror-tiles it three by three, giving 3846 by 3330, about 12.8 megapixels. It writes the result as a quality-95 JPEG into a `QTemporaryDir` held by the fixture. It then creates a `QGLWindow`, sets the cob key and IV, and loads the file into the core. The first thing it does is assign `fixture = std::make_unique<Fixture>()`. Every failure path then returns null but leaves that global set. On the next call, the `if (fixture)` check returns the partly built object, perhaps with an empty path or a null canvas, and the caller treats it as prepared.

I want this benchmark on the 12-megapixel JPEG the other benchmarks use, so that its payload figures line up with theirs. I also don't want a second copy of the tiling code. I'll take the path from `benchphoto::files().path(12)`. As I understand that helper, it hands back an empty string when the file could not be prepared, and I treat an empty path as failure. That makes the `QTemporaryDir` member unnecessary. The OpenCV imgcodecs and imgproc includes go too, along with `QTemporaryDir`. `QFile` stays, since the file-reading benchmark probably still uses it. I could patch the existing tiling code to reset `fixture` on each error instead, but that keeps the duplication and the mismatched megapixel count.

For the retry, I'll build into a local `prepared` and move it into `fixture` only after `loadImage` succeeds. If the path is empty or the load fails, the local is destroyed, canvas included, and `fixture` stays null. The next benchmark then tries again rather than using stale state. The callers' behaviour on null, presumably skipping with an error, still needs a look. Some other benchmarks are being fixed in the same spirit to return from `SkipWithError` instead of carrying on, and these callers should match that.

A useful test would make preparation fail once, for example with the photo unavailable. It should then check that a later call, with the photo present, returns a working fixture rather than the earlier half-built one. It should also check that a successful call returns the same fixture on repeat calls.